The folder chooser has two problems. It lists hidden folders, which hold programs' data rather than videos and only clutter the tree. And a folder the user adds there shows up at the end of its parent's rows instead of in its place by name, so it is hard to find. The chooser should hide hidden folders and keep new folders in name order.

Right now the TFormSelectFolder constructor sets the QFileSystemModel filter to AllDirs, NoDotAndDotDot and Hidden. So dot-folders and other hidden folders fill the tree, and nobody picks those for videos. Dropping Hidden from the filter is all that part needs. A folder the user types into the edit box by path can still be reached that way, probably, since that goes through the edit and not the tree.

The ordering problem comes up in AddFolder. After the folder is created, ButtonShowInTreeClick looks the new path up, and the model then adds it to the parent's rows before its own directory reading has seen it. It ends up last. Calling sort(0) on its own probably does nothing, because the model only sorts again when the column changes. So I sort by column 1 (size) and then back by column 0 (name). That is cheap and needs no re-reading of the directory. A test should create a folder whose name sorts before its siblings and check that its row sits in name order. It should also check that a hidden folder does not show.